The arena's tank, tower, flag, flare, recon and recon-gun lists are still hand-linked node chains. The bullet, explosion and mine lists are already standard lists. The remaining lists should be standard lists too, so that ownership is explicit. Test helpers that read these lists must keep working with the new form.

Today the test support header declares Listed(const LinkNode* head), which walks node->next and collects node->object. That works only while the arena keeps raw LinkNode heads. Once towers, flags, flares, recons and recon guns become lists of unique_ptr, and tanks become a list of raw CTank pointers, there is no LinkNode head left to pass in. I turn Listed into a header template over std::list<std::unique_ptr<Object>> that collects object.get() in list order. The out-of-line definition in the support source goes away, along with the list_link include. The header now needs <list>.

Tanks stay a non-owning list of CTank*, so this template doesn't fit them. Tests that hand tanks to the roster or cockpit build their own std::list<CTank*> instead. Tests that compare Listed against expected pointers should still see the same order, creation order for the owned kinds. Any other test callers still need a look to confirm they pass the new list types.